The benchmark's main function has grown hard to read. After the runs, one loop body works out and prints the API client against the reference for each answer delay, and it handles "this benchmark did not run" two ways. Wall-clock medians use a lookup that returns 0 for a missing name. CPU medians use raw map iterator checks. I'd like that comparison reporting tidied up so a missing benchmark is handled one clear way for both kinds of median. The printed lines, their wording and their order should stay exactly as they are, because people compare this output against the targets.

Right now `main` runs the benchmarks through `CpuMedianReporter`, which collects two maps: `medians` holds wall-clock nanoseconds per request, and `cpu_medians` holds CPU nanoseconds. It then loops over the delays "0", "1" and "10". For wall-clock time, a local lambda `median` returns the stored value or 0.0 when the name is absent. The loop prints the requests-per-second line only when both the reference and client values are above zero. For CPU time the same loop calls `find` directly on `cpu_medians` and compares the results with `end()`, then prints through `->second`. So two different idioms express one idea, and 0.0 does double duty: it means both "missing" and "measured zero".

I want a single small lookup that returns an empty optional when a name is absent, used for both maps. The per-delay work moves into its own function in the anonymous namespace, taking the reporter and the delay, and the loop in `main` just calls it. I keep it a free function and don't add methods to `CpuMedianReporter`: the reporter's job is to collect, and formatting the comparison belongs to the benchmark's summary. I also prefer an optional over keeping the 0.0 sentinel. The benchmark names might be filtered, for example with a benchmark filter, so absence is a real case, and it should read as absence.

Behaviour has to stay the same. The wall-clock line still needs both values present and also both above zero. The positive checks matter because the line divides 1e9 by each median and divides reference by client, so dropping them would allow a division by zero. The CPU line, as before, only needs both entries present and has no positive check. It only subtracts and divides by 1e3, so that is fine. The format strings stay character for character, including the "%2s" padding and the targets of 0.90 and 15 us. Because the delay becomes a `std::string`, the printf calls pass `delay.c_str()`. The names are built as "BM_ApiClient/" and "BM_Reference/" plus the delay, exactly as now, and the loop order of delays is unchanged. I also need `<optional>` in the includes.

Nothing outside this file should depend on the lambda, since it is local to `main`. This fits the wider cleanup going on in the test helpers, where the fake D-Bus services now share the setup code they used to copy.

To check it, I would run the benchmark with all benchmarks and confirm the summary lines match the old output format for every delay. Then I would filter so that only one of the client/reference pair runs for a delay, and confirm that neither line appears for that delay and nothing crashes. A case where CPU medians exist but wall-clock ones are zero should still print the CPU line and not the wall-clock line.